The test for who owns a name still builds the name matcher from a hand-written list of other apps' bundle identifiers. The matcher is moving to read the other installed applications directly, so the test no longer fits. I want it to install real fixture applications and confirm the same rules: a longer identifier belonging to another app takes the name from this app. It should also check something the old test never reached: the identifier of a login item nested inside another app claims the name too. An app with the same identifier must still keep its own names.

Today the ownership test constructs `NameMatcher` with a set of this app's identifiers, its bundle identifier, and a plain vector of strings standing for every other app's bundle identifier. The strings are already lowercased, such as "com.google.chrome.canary". That vector was previously put together in the scanner by helpers like `otherBundleIDs`, which walked `InstalledIdentities`, skipped this app by URL, and collected each other entry's bundle identifier and the identifiers of its nested programs. The scanner is replacing that with a single object describing the other installed apps, and the matcher's constructor now takes a `const OtherApps&` in place of the vectors. The old test therefore cannot build a matcher any more.

I could keep something close to the old shape by giving `OtherApps` a constructor that takes raw strings. That would let the test bypass the path that matters, though: reading the installed apps, leaving this app out, and lowercasing identifiers and nested ones. A wrong result in any of those steps would then go unnoticed. So the test moves into the `IdentifiersTest` fixture and builds real `InstalledApp` values with `install`. It reads them through `InstalledIdentities::read` and hands `OtherApps(installed, chrome)` to the matcher. Its name also changes, because it now covers programs inside other apps as well as the apps themselves.

The fixture apps are Google Chrome ("com.google.Chrome"), Chrome Canary ("com.google.Chrome.canary"), a vendor-level Google app ("com.google"), and Google Drive. Drive carries a login item "com.google.Chrome.agent". The mixed case is deliberate, because the matcher's identifiers are lowercase. A test that still passes shows the other apps' identifiers are being compared in comparable form, and that the nested login item is counted. The expectations carry over. "com.google.chrome" and "com.google.chrome.helper" belong to this app. "com.google.chrome.canary" goes to another app, and so does the new case "com.google.chrome.agent". "com.google.chromecast" matches no one, because no separator follows the identifier. In the bundle-prefix form, the ".plist" name is this app's and the canary's ".plist" is another app's. The shorter "com.google" must not take anything from Chrome. Chrome itself has to stay out of its own list of rivals, or it would compete for its own names.

The second case covers an app that accepts a name through one of its identifiers with no longer rival. Before, the rival list held exactly "com.example.notes". Now I install the fixture `notes()` app next to a twin whose bundle identifier is "com.example.Notes". After comparison this is probably the same string as the matcher's identifier. It is equal, not longer, so "com.example.notes" has to remain `thisApp`. This guards against turning an equal identifier into a claim.

The header for `OtherApps` is needed in this file. The standalone `NameMatcherTest` is removed, since the new fixture test replaces it completely. Any other tests or callers that still pass vectors to `NameMatcher`, such as those for log identifiers or developer-name checks, probably need the same conversion. That still needs a look across the project, along with the scanner and `WiderSearch`, which now ask `others.carrying` whether a helper is shared.

What the test should pin down is end-to-end ownership from real installed data: nested identifiers count, comparison ignores case, this app is left out of its rivals, and only a strictly longer rival takes a name.